Loading a model can corrupt it. Any line holding a backslash anywhere, such as a comment with a Windows path, "mtllib .\x.mtl" or a group named "a\b", is taken as continued. It loses everything from the backslash on and swallows the next line, often a vertex. The damage is then written back to disk before we even know the model loads, and Windows line ends are turned into bare line feeds. Only a backslash that really ends a line should continue it, including blanks after it and several lines in a row. The file should be rewritten only after a successful load, with its line ends kept.

Today CleanModelFile reads the model through ReadFileLines and looks for the first backslash on each line with find. When one turns up, it keeps only the text before it and appends the next physical line. If anything was joined, it rebuilds the file with LinesAsText, which puts a plain '\n' after every line, and calls ReplaceFileAtomically at once. That is three faults. A backslash in the middle of a line is treated as a continuation. Only one following line is ever taken, so a face wrapped over three lines keeps a stray backslash and leaves its tail as a separate line. And the rewrite happens before the loader has said anything about the result, so a bad join is made permanent and CRLF files silently change their line ends.

I want the joining rule to live in one place that both the cleaner and the loader can use. So I'm adding a small line walker, TModelLines, over the raw text as a string_view. NextPhysical finds the next '\n' and trims every '\r' before it into the line end, so a Windows file reads like a Unix one. It also remembers that line end and counts physical lines. Next builds the logical line. A comment line, meaning '#' after optional blanks, is returned as is and never continued. Otherwise ContinuationMark looks for a backslash that is the last byte before trailing blanks and tabs. If there is one, the text before it goes into an internal buffer, and following lines keep being appended as long as they end the same way. A backslash on the very last line has nothing to join, so the mark is dropped and the rest stays. The walker also reports Line() for the first physical line of the logical one and Joined().

CleanModelFile then only reads and joins in memory. It keeps Original, the exact file text, and returns early when the text has no backslash at all. Otherwise it walks the lines, appending each logical line followed by the line end of its last physical line, so CRLF stays CRLF. Texto and Juntou are filled only when something was actually continued. Writing moves into a separate SaveCleanedModel, which the caller runs only after the load succeeds. As before, a failed replace just leaves Reescrito false. The model has still loaded.

I prefer this over patching the old find-based code, for example by checking only the last character. That would still get trailing blanks, repeated continuations, comments and line ends wrong. It would also keep the rewrite-before-load order, which is the real source of lasting damage. Keeping Original around is deliberate. If the loader reads the original text through the same walker, its error messages can probably cite the file's own line numbers instead of joined ones. That needs a look on the loader side.

Other places have to follow. The header has to describe the walker and the new TCleanedModel fields. The loader and whatever calls CleanModelFile must switch from the old Linhas vector to text, and call SaveCleanedModel after a successful load. The old LinesAsText helper goes away.

The tests should pin down several things. A file with backslashes only mid-line, in comments, in mtllib and in group names must come back with Juntou false and an unchanged inode. Loading it must lose no vertex and keep the backslash in the group name. A mix of blanks after a backslash, a three-line continued face, a comment ending in "\x" and a trailing backslash on the last line must rewrite only the continued lines and keep each line end as it was. Nothing must be written when the save step is never called.